The hostile-input test for quillmere-import is harder to read than what it checks. Long comments, a fixture class, a staging class and two small helpers surround one table-driven test. Runs as the unprivileged user are never checked for hanging past their timeout, and the sibling host tests are just as wordy. I want the test as short and direct as the table it drives, with every case checked the same way: exit code, one error line, nothing changed, no hang. The cases, their expected messages and the run-as-nobody behaviour must stay exactly as they are.

Today the test goes through several layers before it reaches its case table. A `HostInputTest` fixture owns a `TempDir` and opens its permissions in `SetUp`. A `StagedHost` class copies the executable and its libraries into a folder anyone can enter, keeps the program path as a member, and gives the library path from the folder it owns. `RunHostAsNobody` reaches for that staged copy when the test runs as root. `HostIn` wraps every ordinary run in `/bin/sh -c "cd \"$0\" && exec \"$@\""` so that relative names resolve inside `work`. `Read` and the `Imported` struct exist only to pull table names and the database name out of the model JSON. Each of these is used once.

There is also an inconsistency. `HostIn` sets a 60-second timeout and expects `timedOut` to be false, but the `asNobody` path runs through `RunHostAsNobody`, which never checks `timedOut`. A hang in the unreadable-file or read-only-WAL cases would only show up as a wrong exit code.

My plan is to collapse this into one path. `StagedHost` becomes a free function `Staged(const TempDir&)` that does the same copying and permission work and returns the program path. `RunHostAsNobody` keeps a function-local static `TempDir` and a static program string built from it, so staging still happens only once. `RunHostAsNobody` takes an `asNobody` flag and falls back to running `QM_IMPORT_EXE` directly when the flag is off or the effective uid is not 0. That covers what `HostIn` used to do.

The shell `cd` trick goes away. The loop instead sets `options.workingDirectory = Path("work")` and keeps setting `timeoutSeconds = 60` as before. I still need to check that `ProcessOptions` has a working directory field that `RunProcess` honours. If it lacks one, it has to be added there. One consequence is that nobody runs now also start in `work`. Their arguments are absolute paths, so the directory should not matter. Nobody does need to be able to enter `work`, which was created under the default umask; probably fine, but worth watching. With one call site, the `EXPECT_FALSE(result.timedOut)` check moves into the loop and covers every case, the nobody runs included.

The fixture becomes a plain `TEST` with a local `TempDir`, the same `fs::permissions` call, and a small `Path` lambda so the case table reads unchanged. `m_dir.Path()` becomes `dir.Path()`. `Read` is inlined: build a `GenericModel`, call `ReadModelJson`, compare the table names. The database-name check becomes a single `EXPECT_TRUE` that passes when `c.database` is empty or matches, and prints `result.out` when it fails. Long comments are cut to what a reader needs: why relative names resolve in `work`, why the crashed writer uses a one-page cache, why unixODBC leak checking is off for `DSN=shop`. The neighbouring test files get the same comment trimming.

What the test must keep pinning down is unchanged: every case, expected exit code and message text, the snapshot equality of the whole directory before and after, and the non-UTF-8 and newline path escaping. Nothing in the case table should move. The new guarantee is that no run, privileged or not, may time out; the staged copy is still built once per process. After the change I should run the test both as a normal user and as root, so both branches of `RunHostAsNobody` are exercised.